Reading the album list out of a parsed service response takes a nested null check, an array check and a loop over raw value pointers, and the same shape repeats in every transaction. Walking a node's children should be a single loop, with an absent or non-list node treated as empty.

Today processResponse asks response.objectAtPath for "results/albums/@children" and gets a const base::Value pointer. It checks that pointer for null, asks it for an array, and only then iterates the base::Value nodes, handing each one's address to KLMivlakRecordReading::albumFromNode. The album, asset and list-assets transactions all repeat this, and the path helpers carry their own dictionary-layout lookups over the raw values. KLDocumentPaths is moving to a KLDocumentObject handle, and the record readers are taking that handle too. So I can iterate the result of objectAtPath directly and pass each node by value to albumFromNode.

The important edge case is a missing "@children", or one that is not a list. Before, that skipped the loop. Iterating the handle probably yields nothing in that case, but I need to confirm this in the KLDocumentObject iteration itself. A test should cover that case, expecting an empty _albums with the page fields still read. It should also check that a normal response yields each album with _accountID set.